The dialog gallery test checks each dialog's background colour and button placement, but it misses dialogs whose labels or buttons have text cut off because the widget is too small. Every dialog in the gallery should fail the test when any of its text is clipped.

Right now EveryDialogInTheStyle builds each entry with entry.Make(), grabs an image with testing::GrabDialog, and asserts that the image is not null. It then checks the bottom-left pixel against the style's WindowBackground and looks at the OK button geometry. None of this catches text that does not fit its widget, so a truncated label or button caption passes. I want a helper, testing::ClippedTexts, that walks the form's widgets and returns a description of each one whose text is clipped. The test reports each description with ADD_FAILURE, prefixed with entry.Name. That way one dialog can show several problems and the test still goes on to the later checks, which an ASSERT would stop.

Layouts only settle, and geometries only become real, once a widget is shown. So I show the form before the check and hide it afterwards. The check runs after the image grab, which means the grab does not change. The hide leaves the form as it was before the show for the checks that follow, but I probably still need to confirm whether GrabDialog leaves the form hidden or visible to begin with. The helper itself needs writing alongside the other testing utilities. How it measures text, for example font metrics against the contents rect and how it treats elided or word-wrapped labels, has to be chosen carefully so the check does not report false failures.